The exact-pandas-class check, which asks whether an object is a pandas Series, Index, DataFrame, dtype and so on with no subclass, is defined locally here. It relies on the `pd` namespace entry, and other modules repeat the same test inline. It should have one shared definition that works whether or not pandas has been imported, so the fast paths behave consistently.

Right now this header defines `is_exact_pandas` inline as `py::type::of(value).is(ns("pd").attr(name))`. That reaches pandas through the namespace, which presumes pandas is available. Meanwhile several gates elsewhere spell the same check out by hand against `pd.attr("Series")` or `pandas.attr("Series")`. The Arrow text counter even runs `is_pandas_instance` first and then a second exact-type check, just to avoid importing pandas. I am moving the helper into the errors header next to `is_pandas_instance`. There it uses `imported_module("pandas")` and answers false when pandas has not been imported, so every caller gets the "no Series exists before pandas loads" rule without a separate guard.

With that in place I delete the local definition. Each file that now calls the helper needs an include of errors.hpp. The inline checks in the text hashing, datetime parts and categorical gates switch to the helper. The counting gate collapses into one condition. Tests should pin two things. A Series subclass must still decline to the general path. With pandas never imported, these gates must decline and not trigger an import.